The options object takes and returns the display temperature unit as a bare integer: 0 for Celsius, 1 for Fahrenheit. The configuration dialog's edited values already use the named Celsius/Fahrenheit unit, so two forms of the same setting exist side by side. Callers and tests must remember which number means what, and nothing stops an out-of-range value. I want the options' unit getter and setter to use the named unit everywhere, including the main window, data view, journal, glyph and config dialog tests. The config file must keep storing the unit as 0 or 1.

Today `TempUnit()` on the options returns an integer and `SetTempUnit` takes one. The main window tests show the mismatch clearly. The fake config class writes `edited.TempUnit = TTempUnit::Fahrenheit` into a `TOptionValues`, but the assertion that follows compares `FOption->TempUnit()` with the literal `0`. The failing-save test calls `FOption->SetTempUnit(1)` inside a form factory, and the cancel case calls `SetTempUnit(0)`. So one setting is spelled two ways. The reader has to know that 1 means Fahrenheit to follow why the status panel should read "Unit: ℉" afterward.

The cause is that the options accessors were never moved onto the `TTempUnit` type that the dialog's value struct already uses. I plan to change the accessors to take and return `TTempUnit`. A looser option would be to keep the integer and add named constants. That would leave any int accepted, and the conversion between `TOptionValues` and the live options would still go through a number. Typing the accessor lets the compiler reject a stray `2` and makes each call site say what it means.

The persisted form must not change. The busy-module test reads the raw ini key "TempUnit" with `ReadInteger` and expects 0. That check stays as an integer comparison, so the stored value is still the enum's numeric value. Whatever loads and saves the option probably casts at that boundary. The load path still needs a look for how it handles a number other than 0 or 1 in an existing file. It should fall back to Celsius rather than produce an invalid enum. Code that branches on the unit, such as the views' `ChangeTempUnit`, the status panel text and the threshold conversion in the dialog, probably compares against 0 or 1 today. Each of those needs checking and switching to the named values.

The test updates follow directly. Every `EXPECT_EQ(FOption->TempUnit(), 0/1)` becomes a comparison with `TTempUnit::Celsius` or `TTempUnit::Fahrenheit`, and every `SetTempUnit(0/1)` does the same. That covers the data view fixture's `TearDown`, the journal clear test, and the config dialog tests. The glyph test's conditional needs both branches to be the enum, `symbol == F ? TTempUnit::Fahrenheit : TTempUnit::Celsius`, so the ternary stays well typed. If `TTempUnit` is a scoped enum, gtest can still compare it, but failure output may print raw bytes. A small print helper would make mismatches readable and is worth considering.

The tests should keep pinning the behaviour they already cover. Picking Fahrenheit in the real dialog converts the open file's values and updates the status panel. A unit change refused while a module is busy leaves the option at Celsius, leaves the ini at 0, and notifies no view. A save that throws, or a dialog ending in cancel after the unit changed in memory, still brings the views into line with the option, so `FUnitChanges` reaches 2 and the panel shows ℃. Only the spelling of the expected unit changes, so these tests confirm that the typed accessor round-trips the same values the integer did.